The public platform headers still depend on how POSIX implements things. A caller or test that wants a window to receive messages has to build the internal window record itself. The POSIX window file also holds pure arithmetic that has nothing to do with the system. I want a self-contained message window object whose callers see only a handle, a procedure and a redraw count. The POSIX files should hold only system-facing code.

Today this file implements the window/message model on top of a `Window` record that carries a message procedure and a redraw count. It also defines `MulDiv`, which is integer scaling with rounding half away from zero and a -1 result on a zero divisor or overflow. `MulDiv` makes no system call, so it does not belong among the POSIX implementations. I move it out, and it still needs a home in shared code so that its callers keep linking with the same rounding and failure rules. To let callers own a window without knowing the record's layout, I add `MessageWindow`. It holds its record behind a private `State` behind a `unique_ptr`, the same move I am making for `DirectoryLock`, whose file descriptor leaves the header. The record type comes from a POSIX-only header, `window_record.h`.

The record's procedure forwards to the object's public `proc` and returns 0 when none is set, so messages sent before a handler is assigned are harmless. `Handle()` returns the record's address. That address stays stable because the state lives on the heap, but the handle must not outlive the object. A test should post and send messages through `Handle()` and see them reach `proc`. It should check that 0 comes back with no `proc` set, and that `RedrawWindow` on the handle raises `RedrawCount()`.